Flags are now written into the replacement scene while the scan is still running, before it knows which changes will hold. Afterwards there has to be a way to compare the places actually written with the places that really change in the end. Flags written but not kept must be turned back, and kept ones that were never written must be filled in. The stored ascending list of change places offers no way to make that comparison today, and edge lists can run to a megabyte or more.

Today AscendingNumbers stores its numbers as varint-encoded steps. The only way to read them is forEach, which decodes the whole list in one loop with a local running total and calls the visitor for each number. That is enough for walking one list, but I now need to walk two lists side by side. One holds the places written ahead as the scene went by, and the other holds the final set of changes. What I want is the places in exactly one of them. I could decode both into vectors and use a standard symmetric difference, but the lists can be large, so that would duplicate memory that the compact encoding exists to avoid.

Instead I'll pull the decoding out into a small Reader that hands back one number per call to next, and returns false once the bytes run out. forEach then becomes a loop over a Reader, so the varint logic lives in one place. On top of that, a static InOneOnly merges two readers. It pushes the smaller number when the two differ, skips both when they are equal, and drains whichever list is left when the other ends. Because the inputs ascend, the output does too, which probably satisfies push. The Reader keeps a reference to the source bytes, so it must not outlive its list.

Tests should cover both lists empty, one empty, disjoint, interleaved, identical, and one list being a prefix of the other. They should also confirm that forEach still yields the same numbers as before.